When a name is added to or updated in LabelMap, insert searches the name-to-position hash once to test whether the name is present and searches it again to record a new name. Inserting many labels should take a single lookup per call, with unchanged behaviour and running copy total.

Today insert calls constFind on positions. If the name is missing, it calls positions.insert, which hashes the key a second time. It then appends a LabelEntry and adds copiesOf to copies. If the name is found, it dereferences the iterator to reach the existing entry and adjusts copies around the quantity change. I want one hash lookup for both cases. QHash::operator[] gives a reference and default-inserts when the key is new. The hash has no return value that says whether an insert happened, so I note positions.size() before the lookup and compare it after. A larger size means the name is new: I assign entries.size() through the reference before appending. Otherwise I use the reference as the index into entries.

The order matters. The position must be entries.size() taken before the append. The reference must not be held across any further change to positions, and nothing else here touches positions. A test should insert a new name and check copies. It should then re-insert the same name with a different quantity and check that entries does not grow and that copies reflects only the new quantity. It should also insert several distinct names and confirm each keeps its own index.